Changing pages in the app is animated. On a push or pop, the new page slides in from the trailing side of the reading direction while the old page fades out over it. During the change both pages are shown from window-sized pictures rather than drawn live. This makes a page wait before it is really on screen. The table, for example, has to hold its opening deal and redraw its seats until the change ends. Pages should change the way a desktop window's do, even with motion on: the coming page appears at once and is painted live, and the page that left is hidden and not painted again.

Today a push or pop on the navigator runs `PageTransition`. Its tests here pin the behaviour. The coming page starts `PageTransition::kSlide` pixels off to the trailing side, with the sign flipped for right-to-left, and moves towards zero over `PageTransition::kDurationMs`. A strip of the page's own background fills the gap it has not yet covered. The leaving page is kept as a grabbed pixmap and cross-faded over the coming page, which is also shown from a picture for the whole change. Only when the change ends is the coming page painted live again. A third test checks that the transition lets go of its window-sized pixmaps as soon as it is hidden, not when the event loop gets round to deleting it.

That design causes the trouble. Because a page is shown as a still picture, anything that moves on it is either unseen or frozen. The table tests show the workarounds this needed: the deal is held back until the change is gone, and seat art made on worker threads during the change has to be pictured again. Every new page with live content would need the same care. The pixmaps also cost two full-window images per change, and there is extra logic just to free them on time.

I could shorten the slide, or run it only when `Motion` is disabled. Neither removes the picture-versus-live split that forces the workarounds, and with motion on, the behaviour would still vary between pages. Desktop applications do not animate between windows, so the simplest consistent rule is that the navigator swaps pages immediately in every motion setting. The coming page is shown and painted right after the push or pop. The page underneath is hidden, and a popped page is deleted once the loop settles.

The effects of this need thinking through. Layout direction no longer matters for page changes, so there is nothing to check for right-to-left. The background strip under a sliding page goes away with it. The page left underneath must not be painted while hidden. A popped page may still exist for a moment before deletion, so a check on it should allow either "gone" or "not visible" until things settle. Screens that currently react to being hidden by a covering page probably deserve a look too, because the page underneath now goes hidden at once instead of after a slide.

In this pickers test file, I remove the three transition tests and the helpers only they used, `CountedPage` and `HideWatch`. With them go the includes they needed: `QPainter`, `QPointer`, `<functional>`, and the motion, page background and page transition headers. The date picker tests stay as they are. The table tests that waited on `PageTransition` go as well. `PageTransition` itself and any remaining references to it still need a search, since nothing should construct it once the navigator stops calling it.

The replacement test belongs with the navigator. With `Motion::setEnabled(true)`, it pushes a blue page and then a red one. Immediately after the second push, the centre pixel of the frame should be red, the red page should have painted at least once, and the blue page should not be visible. After advancing time and settling, the centre should still be red and the blue page's paint count should not have moved. After a pop, the centre should be blue straight away, and the popped page should be hidden or already deleted, then null after settling.